The screenshot of the whole screen decides what to draw over the app by probing the presented controller's runtime type. It checks for an alert, then asks the sheet drawing whether it recognises the controller, and otherwise draws the controller's own view. A new kind of presented controller therefore quietly falls through to that last case and shows up wrongly in screenshots, with nothing to catch it. The screenshot should take what is presented by its kind, the same way hosts now receive it, so that a kind it doesn't handle fails to build.

Today screenshotOfScreen takes a const UIViewController&. It uses a dynamic_cast to find an alert and draws it with drawAlertOverScreen. Otherwise it calls drawSheetOverScreen, which returns false for anything it doesn't know, and in that case it draws the controller's view hierarchy over the screen. The sheet side does its own dynamic_cast chain for picker, share sheet, mail, message and post. So the dispatch is spread over two places, and any new controller kind lands in the fallback with no warning. The presentation side now describes what is presented as the Presented variant, and hosts get one callback per kind. The other places that used to probe types, such as answeringCommand, are moving to std::visit with ByKind. The screenshot should follow the same pattern.

I'll change the parameter to const Presented& and visit it with ByKind, giving one lambda per alternative. The alert goes to drawAlertOverScreen. Mail, message, post, picker and share sheet each go to drawSheetOverScreen with their concrete type. drawSheetOverScreen is probably reworked to take those types directly instead of probing, and its exact overloads still need a look. UINavigationController and the plain UIViewController both draw their view hierarchy through a small local lambda, which keeps the old fallback behaviour for those two. I prefer this to keeping the bool-returning probe. ByKind's deleted template operator is an exact match for any alternative that has no lambda of its own. A shared_ptr<UINavigationController> would otherwise convert silently to the UIViewController case, so the deleted operator is what makes a missing kind a build error.

The visit dereferences each pointer and passes it on, so this file needs the full headers for the mail, message, post, picker, share-sheet and navigation controllers, not just the forward declarations. Every caller of screenshotOfScreen has to pass a Presented now rather than a controller reference, and those call sites still need to be found and updated.

Tests should check each kind: an alert is drawn as an alert, each sheet kind is drawn as its sheet, and a navigation controller or a plain controller is drawn from its own view hierarchy, as before.